Every GUI test class that runs against a fixture bank carries its own copy of the same setup and teardown. Each one holds a bank, a database object and a message recorder, points the program folder at the bank, and in cleanup deletes windows and resets everything in a fixed order. The question-search test is one of them. The copies already differ slightly in order and shape, and any fix to the sequence has to be repeated in every file. The fixture lifecycle should be written once and shared by all these tests, while each test still says how its bank is filled.

Today TestQuestionSearch owns three unique_ptrs: a FixtureBank, a Tado and a MessageRecorder. In init it creates the recorder, then builds the bank with fillStandard, adds an extra ABS question with four options, calls AppPaths::SetProgramFolderForTests on the bank folder and opens Tado. Cleanup runs DeleteAllWindows and then resets ado, messages and bank. The browse, practice chooser, practice window, practice review and review tests repeat this nearly word for word. The order varies, though. Here the recorder is made first, while the browse test makes it after setting the folder. The review test has its own useBank helper that resets ado before rebuilding the bank. None of this is specific to any one test.

I plan to put it in one shared base, BankWorld, in the test support folder. Each test class inherits it next to QObject. I want a non-QObject base so moc is not involved. StartBank takes a fill callable, and StopBank does the teardown. The callable is the one part that differs between tests. Plain fills pass &FixtureBank::fillStandard. This file and the browse test pass a lambda that runs fillStandard and then adds their own rows. So StartBank has to accept both a member pointer and a lambda, probably through std::invoke on the bank it creates. A fixed set of fill methods or one virtual hook per class would be clumsier for these one-off extra questions. Once the base exists, the AppPaths, F_ado and FixtureBank includes leave this file. The helper's header has to bring in FixtureBank itself, because the lambda names it.

The ABS question and its option texts stay exactly the same, so find_data and the search tests should see the same bank. I still need to check that the test bodies don't use the old member names, such as bank-> or messages. If they do, those names have to stay available through the base, or the bodies need updating. I also need to check that StopBank keeps windows deleted before ado is reset. The existing search tests are the regression check. If they pass unchanged, the shared lifecycle is right.